For a partially coherent beam, every coherence sample currently writes its density into a separate buffer of up to about 64 MB, which is then added into the output one block of columns at a time. This adds memory and an extra pass per sample. The samples should instead accumulate their weighted densities straight into the output, with no intermediate buffer, and give the same averaged result.

RunAveraged currently creates a RealMatrixT buffer sized by StreamBlockColumns against kSampleBlockBytes. For each block of columns it runs the kernel once per sample into that buffer. A loop then folds weight times value into output.density, resetting the sum when s is 0. The work estimate also counts this buffer in memoryBytes through kSampleBufferBytes. I want the kernel to add into the output itself. DensityKernelOutput gets a flag that requests addition instead of storage. The sample weight goes into input.normalisation, so the kernel writes the weighted density directly. The first sample passes false so it overwrites whatever the output held before, and later samples pass true. The block loop and the buffer both go away.

In the SIMD kernel's StoreBlock, the density store has to respect the flag. I add a helper that works like StoreLanes but adds. When all lanes are valid, it does a LoadU, Add, StoreU. On the ragged tail it goes through an aligned lane array and adds only the first `valid` lanes, so it never reads or writes past the edge. The scalar path needs the same handling. One more thing to watch: if several targets share a row, adding would double-count, so I should check that targets are distinct. A test should show that the averaged density matches a per-sample weighted sum, including widths that are not a multiple of the lane count, and that a run stopped partway through leaves no stale accumulation in the output.